Today the main window only works once the program has separately made its preferences and about windows and handed them over afterwards. Until that hand-over happens, choosing Preferences or About does nothing, and a test or any other setup that skips it gets a main window with dead menu items. The main window should come complete from its constructor, with both windows always present. It should also receive what preferences needs, including the desktop's file-type registration, so the association setting actually takes effect.

At present TfrmMain's constructor takes only the logic, the appearance choices and a parent widget. The composition root builds TfrmPreferences and TfrmAbout as its own members and passes them in later through setPreferencesWindow and setAboutWindow. Because of that, MenuPreferencesClick returns early when frmPreferences_ is null, and MenuAboutClick execs frmAbout_ only when it is set. Tests have to copy the same wiring by hand, and the file-type registration reaches preferences through another setter, setFileTypeRegistration. A main window built without all of these steps half works and gives no sign of it.

My plan is for the main window to construct both child windows itself, with `this` as their parent, so Qt owns them and they cannot be missing. TfrmPreferences needs the registry backend, the user dialogs, the file-type registration and the program path. It also needs the catalogue, which I can take from logic_.state.catalogue(). I'll group the first four into an OwnedWindowSeams struct beside Seams and pass that into the constructor. I'm not reusing Seams because it describes the logic's needs, not the owned windows' needs. With the windows always present, the null checks go. The setters and the Program members frmPreferences_ and frmAbout_ go too. Tests then get the windows through findChild by object name, which assumes the objectNames are "frmPreferences" and "frmAbout". I still need to confirm those names.

Tests should show that the About and Preferences windows can be found under the main window. They should also pin down that accepting preferences with the associate box checked and then unchecked calls register with the program path, then unregister. A failed settings write should make no file-type calls at all. A failed registration should be reported to the user in the same way as a failed settings write.